Reading a patch list today decodes the whole file into text and holds that text beside the raw bytes, which roughly doubles memory on a large list. The list should be read without ever holding its whole text, while giving exactly the same fixtures, lines and refusals as before.

Today PatchList::read decodes the bytes into one string and scans it, so the whole text sits in memory next to the bytes while the fixtures are built. I want it to decode a piece of kPiece bytes, 1 << 16, at a time into a window that slides over the rows and keeps only a few records' length from the current record's start. That window has to be long enough for the longest record, its line break, and the character after a CR that tells CR LF from CR alone. Header positions then count from the window's start rather than the text's start. Reading line by line from a stream would not do the job. Whether the bytes are UTF-8 is known only from all of them, and a character or a CR LF can be split where one piece ends.

The class comment should now say that the text is never held whole and that read holds little more than the bytes and the fixtures. Tests should show that the result comes out as if the text were whole in several cases: UTF-8 and UTF-16 characters cut at a piece boundary, a Windows-1252 byte first met after the first piece, a quoted line break, CR LF cut across pieces, a CR LF past the first window of text, and an odd last byte in UTF-16.